Tests and tools that feed fake captured sound still have to build a raw pointer/byte-count buffer and pass host-timestamp flags to the fake audio source. That exposes platform plumbing. The wanted outcome is that a block can be delivered as plain samples with an optional host time, so scenario code stays readable and matches the real capture path.

Right now the panel scenario keeps a static vector of 640 floats. It wraps that vector in a `TamponBloc` with a hand-written byte count of 2560, then calls `app.audio->livrer` with a one-element span plus a `HorodatageBloc` carrying `heureHoteValide` and `hoteNs()`. That is the shape of the old platform callback. The capture side is moving to blocks of float samples with an optional host time (the `BlocCapte` used in the measurement tool, with `echantillons` and `heure`). The fake audio therefore now takes that block directly, and the bridging code has to go.

I drop the `bloc` local and pass `{son, 0, app.horloge.hoteNs()}` instead. The duplicated 2560 goes with it, so the byte count can no longer drift from the sample count. I need to confirm what the middle field, 0, means in the new block type. The 8'300-iteration loop and its once-every-100 time replies stay as they are. The session and diffusion tests get the same rewrite. After the change, the receiver should still see live, non-mute sound, as before.